The SDK sink code sits in the catch-all `tavro::native` namespace even though it lives under `sdk_sink/`. The packet types it takes, `DissectedPacket` and the inline text types, are also referenced through `decode::` rather than the dissect component. Namespaces should match the directory layout so ownership is clear and includes are not misleading.

Right now the row writer header, `PacketBatch`, `SdkAbiSink` and their tests all open `namespace tavro::native`, although every one of them is under `sdk_sink/`. The row writer header already includes `dissect/dissected_packet.hpp`, yet `fill_packet_row`, `append_packet`, `append_row` and `emit_pkt_row` still spell the packet type as `decode::DissectedPacket`. That name is probably kept working by an alias or a companion move elsewhere, and I need to check which. I will rename the namespace to `tavro::sdk_sink` in each of these headers and sources, closing comments included. I will switch `DissectedPacket`, `InlineText`, `MacText`, `IpText` and `InfoText` to `dissect::`. `StoredFrame`, `StatsSample` and `ValueLabel` stay in `decode::`.

I prefer a plain rename to adding `native` aliases, because a lingering alias keeps the old name alive. The catch is that every caller outside `sdk_sink` that names `native::SdkAbiSink`, `native::PacketBatch` or `native::fill_packet_row` has to follow, and I still need to search for those. Behaviour does not change, so the existing tests only need the same namespace and type-name edits. If they compile and pass unchanged, that is enough.